When sizing refuses a vehicle, the result no longer holds the bands that were already worked out. A band whose speed is zero, or a third field too long for the encoder, leaves the summary with nothing to show. The user then cannot see how far off the numbers are or which earlier bands were fine. A refused sizing should keep every band sized up to and including the one that failed, and name that band in the message. Writing into the area table should rely on that checked result. The tests should pin all of this down.

At present `size()` walks the bands and, for the three band-level checks (`bandUsable`, `caseInRange`, the duplicate `areas` check), returns `refuse(...)` straight away. The test table shows what that costs. "standing still" has a good first band and a second band at 0 m/s, yet it expects no lengths at all. "encoder refuses" fails on its only band after that band's numbers exist, and it expects no lengths either. So `refuse` probably builds a fresh `Sizing` and drops everything in `s.bands`. That contradicts the comment in the loop: "A refused band keeps its numbers, so the summary shows how far off it is." Also, `s.band = i` is only set after the band is pushed, so it is not set for the early checks at all.

My fix is to set `s.band = i` at the top of each pass and store the problem in `s` itself. The problem is picked from the same three checks in the same order. If it is not `ok()`, I return `s` as it is. The bands sized so far stay in, and the band index is right for every refusal. I could have passed the partial result into `refuse` instead. But the loop already builds `s` step by step, so returning it keeps one object and one place where the band index is set. The encoder refusal happens after the push. Whatever path reports it has to keep `s.bands` the same way, and that path still needs a look.

`apply()` currently checks each band's area against `areas.size()` before it fills. A sizing that passed has run `caseInRange` on every band, and that test's "every bound at its limit" row puts area 63 at the top of the allowed range. So I move the guard to the table as a whole: refuse unless `areas.size()` is 64, then index `areas[b.area]` directly. This is only sound because `ok()` and the band-count match are still required first, and I say so in a comment.

The tests need to pin several things. The expected lengths for "encoder refuses" and "standing still" become the numbers of the bands that were sized. For every row, the English summary must end with `problemText`, must carry no character at or above U+3000, and must hold ", L = " once per sized band. It must mention Out3 exactly when the third factor is above 0. Each sized band must show either its stopping distance or the v²/(2a) form. I also add a new row, "beyond the range at the wider side". With the scanner offset 450 mm, only the wide side's corner (6060 mm) passes the 6000 mm class range. That pins the existing `widest` choice in the `hypot` check.

For the case-bounds test, I add an all-zero row as valid. I also check that `problemText` starts with "Band 2: " exactly when the second band is refused. Then I add a table that pokes each `Vehicle` number through a member pointer. The bad values are zero width, a negative front offset, margins, deceleration and supplement, and infinite or NaN values. Others are a warning factor below 1, a NaN Out3 factor, and device class 5. These must give `InvalidInput` with band -1, because they are vehicle-wide. The exception is zero deceleration with no stopping distance, which fails on band 0 and must say "Band 1: ".

The edges matter as much as the failures. A factor of exactly 1 for warning or Out3 must pass. A scanner exactly on the left or right edge, at ±700 mm, must give `ScannerOutside`. Those rows keep the comparisons from drifting between strict and non-strict.